The group inspector lets a user type a width, height, x or y for the selected shapes, or resize every element by a factor, and it applies whatever it is given. A large or badly placed value can push a shape beyond the farthest coordinate a drawing keeps. When width and height, or x and y, are entered together and only the second value goes too far, the first is still applied. Any such edit should be refused as a whole: no shape changes, no undo step is recorded, and the user sees the drawing's usual "objects too far out" message.

Today `setGeometry(typed, which)` reads one length, adds the drawing's left or top margin for places, and hands `changeSelection` a lambda that sets the size or location of every selected `VRDrawableShape`. Nothing checks where the shape ends up. `applyDimensionAction` and `applyLocationAction` open an undo group, call `widthAction`/`heightAction` or `xCenterAction`/`yCenterAction` one after another, and name the group "Change Size" or "Move". `resizeEachElement` scales each `QntElement` from its original size, or its current size if it has none, also unchecked. So a shape can be sized or moved past the coordinate limit. With two values, the first is committed before the second is even checked.

The drawable objects can already tell me whether a change would keep them inside the drawing. The tests call `wouldFitTheDrawingAfter` with a mutating callable, and they rely on it changing nothing and recording nothing. The inspector already has a way to refuse with `VRDrawing::objectsTooFarOutMessage()`. I want to describe each edit once as a callable on a `VRDrawableObject`. I will try it on every relevant shape in the selection first. If any shape would leave the drawing, I call `refuse` and return without touching anything. Only when all of them fit do I run the same callable inside `changeSelection`.

I considered checking inside the `changeSelection` lambda and returning false for shapes that would not fit. That would still move the shapes that come earlier and leave a partial, undoable change. Applying the edit and undoing it when it fails would record actions and send notifications for nothing. Trying the edit beforehand avoids both problems.

For the paired fields, I don't want to keep grouping two separate calls, because each call would check alone. The first value would pass on its own and be applied before the second fails. Instead I gather a list of (which, value) pairs and apply them in order inside one placement callable. Each step reads the current size and location, so a width followed by a height composes properly. The single-field path becomes a one-element list with its old action name. The paired paths pass "Change Size" or "Move" through `setGeometry` to `changeSelection`, so the undo step comes from that call rather than from a manual group. An empty list returns false, as the old code did when both fields were blank. `resizeEachElement` gets the same treatment, with its scaling pulled into a callable that I try first and then reuse. Marking the element resized and updating its connectors stay in the commit step only. The check skips null references and objects of the wrong kind, just as the commit step skips them. The margins are captured once, so the trial and the commit agree.

Edge cases need care. A non-finite value has to be judged as not fitting. Margins can be large enough that an ordinary typed place lands beyond the limit. A size change keeps the element's centre, so a wider value grows the shape on both sides. Rotated shapes have to be judged by their rotated outline, which the fit check handles. Connector updates for elements must still happen after a successful change.

The tests should place an element just short of the limit and confirm that a width just under the remaining room is accepted while one just over it is refused. They should confirm that a width plus a too-large height changes neither size. They should cover x from a far left margin, and a pair of places where only the second goes too far. Every refused case should leave the geometry unchanged, record no undo action and deliver the too-far-out message.